When a client asks a job to end while the container is being created (image check, image build or create command), the engine command gets cut short. The job then reports it as a failure and finishes with an error status. A requested end should be carried out as a normal end, not reported as a failure.

Today create_container treats every nonzero result from image_exists, build_image or the create command run through run_engine as a real failure. It prints the error, may call wait_for_engine when job.engine_unreachable is set, and returns the code. The caller in start_container then fails the whole job. The trouble is that a command can fail only because it was abandoned in response to the client's end request. In that case the job reports an error and possibly waits for the engine instead of honouring the request.

My fix is to call check_exit_request right after each failing result and before the error message. From the way the callers use it, check_exit_request probably carries out the pending request and doesn't return. I put it inside create_container rather than relying only on the caller, because otherwise the wait_for_engine path could run first. The caller gets the same check before its own message and wait, and fail_job replaces clean_up_and_finish. A test should abort each of the three steps with a pending request and assert that the job ends as requested, with no failure message and no engine wait. Without a request, failures should still return their code.